Today the script's Tcl interpreter can only be used by running a whole document, so nothing can be examined or tried out in between. I want a console where a Tcl command can be typed and evaluated at global level: between runs, while a running script waits in its event loop (vwait, update, Tk windows), and while a run is paused at a breakpoint or on an error. Its output and result or error should come back to the window. Typing should also offer completions for commands, namespaces, variables of the current scope, and file names. Error line numbers must still point at the document.

Right now TScriptSession::Run does everything inline. It activates Tcl1, reopens the three channels and clears a leftover cancellation under Link.UnlessStopped. It then prepares the run, installs stop checks through a local struct, evaluates request.Script, takes the error trace through ErrorTrace, serves Tk, and finally has Conclude work out the error line from the script text. Running a whole document is the only way into the interpreter, and nothing else can be evaluated while a run is in progress.

A console command needs the same setup and teardown as a run. So I am splitting Run into BeginRun and EndRun and making TStopChecks a member type that both Run and RunCommand can use. BeginRun returns null when a Stop arrived before the run began. In that case a console command reports StoppedCommand and evaluates nothing. EvaluateCommand also replaces its outcome with a stopped one if a Stop came during the evaluation. The debugger makes error lines harder to get right. With breakpoints set, the evaluated text carries the debugger's calls placed on the lines they belong to. ErrorLine therefore takes that evaluated text, and ErrorOption becomes a shared helper returning a string, so -errorline is parsed with atoi and clamped at zero. Procedure definitions are passed on to the debugger through Procedures->OnDefined.

Reaching a running script is the real problem, because the interpreter belongs to the script's thread. I could evaluate from the time-limit stop check, since it already fires periodically. That would interrupt arbitrary commands, though, so I am not doing it. Instead I add an event source whose setup and check hooks set and clear InEventWait. The engine can then see when the thread is sitting in the event loop. Jobs are queued with ThreadQueueEvent and ThreadAlert. JobEventProc runs only when TCL_WINDOW_EVENTS is in the flags, so the job runs where Tk bindings run, not from "update idletasks". The destructor has to delete any pending job events, freeing the std::function each one owns, and remove the event source. It also lets Tk finish its idle work before the components go away.

Completion uses apply lambdas that the interpreter itself evaluates. I call them through EvalObjv with no global flag, because a paused frame's level cannot be reached from the global level. The level is the selected frame when the debugger is paused, otherwise 0. Namespaces are listed with a trailing "::", and the leading "::" is dropped unless the prefix starts with "::". File prefixes have their glob special characters escaped, and directories get a trailing slash. The interpreter result is reset afterwards so the script never sees it.

ClearCancellation needs one more step. A cancellation requested from another thread is probably delivered through Tcl's async mechanism, so one still pending could cancel the next evaluation after I had cleared the flag. I run AsyncInvoke first whenever AsyncReady reports something pending. Tcl_EvalObjv, the async calls, the interpreter-state calls and the parser functions also have to be resolved in the extras. The header needs the new declarations, and the engine has to route completion queries, and commands while a script runs, through Serve.

Tests should cover the following. A console command between runs reports its result, and on failure its errorinfo, as a command result. A Stop that arrives before the command yields the stopped message. A job posted while a Tk script waits runs, but is not run by "update idletasks". Completions cover namespaces with "::", paused-frame variables, and file names containing brackets or asterisks. Error lines still match the document when breakpoints are present. A Stop that lands as one run ends does not fail the next run.